Extraction today gives no warning when the archive itself is damaged, so entries can be silently missing. It also never says when an extraction stopped early, and it never asks before going on despite a risk such as low disk space or output far larger than the archive. The person should see these problems and be able to decide whether to continue.

The session UI interface currently has ShowError for failed writes and a report that carries only rows, counts, a summary line, a folder selection and an open-folder flag. That leaves no place to tell the person that the archive's headers were unreadable, that it ended early, or that the extraction stopped before its end. There is also no way to ask a yes/no question mid-operation. The engine side is gaining damage flags and an output guard with an OnOutputLimit callback, and both need a path up to whoever runs the session. So I'm adding a translated notice string to the report, shown above the summary and empty when there is nothing to say. I'm also adding a virtual AskContinue(question).

The default AskContinue returns false. That way a UI with nobody to ask, or one that doesn't override it, stops rather than proceeding into a risky write. Each front end overrides it. The GUI shows a Yes/No box with No as the default. The terminal prints the question on stderr and answers with its --force setting. The scripted test UI records each question and pops queued answers, returning no once the queue is empty.

Tests should pin down a few things. A refused question stops the extraction and leaves a notice explaining why. An accepted question lets it finish. A damaged archive produces a non-empty notice.